When a conversion's destination already holds a file that isn't an earlier PNG, that job is refused before its source document is ever opened. The job's document facts are never gathered, and the failure isn't treated like other write failures. The refusal should count as a failure to write, judged like any other.

In convertOne, the first thing inside the try is a lookup with engine::identityOf on the destination. It calls engine::refuseReplacingNonPng unless the thing there is a protected input, meaning an earlier PNG. Only after that does it open the document and fill outcome.facts. So a refused destination leaves the outcome without facts, and the error comes up before any read has happened. Whoever sorts failures into read and write kinds probably sees it as the wrong sort, and the result's folder isn't judged the way it is for other jobs. My fix is to move the identity check and the refusal to just after factsOf and just before createResultFolder. I'm not catching and relabelling the error instead: moving the check keeps one spot where the order is decided.

There are edge cases. A source that fails to open now reports that failure even when the destination would also be refused, and that is what I want. The comment gets two lines saying why the check sits where it does. The part that sorts failures into kinds, and how the result folder gets judged, still needs a look to confirm they key off facts being present. A test should convert onto an existing non-PNG file and check three things: the outcome carries facts, the failure is a write failure, and the file there is left untouched. A second test should check that an unreadable source next to such a file still reports the read error.